Printed and PDF reports split the page width purely by each column's weight. Short fixed columns such as codes, dates or amounts often end up too narrow and their text gets clipped. Meanwhile, columns that hold little get more room than they need, and the wrapping memo columns that could use it stay cramped. Column widths should follow the content instead. Non-wrapping columns should be as wide as their heading and values need, within reason, and wrapping columns should get the rest. The goal is reports that can be read without truncated cells.

Today columnWidths() adds up the column weights, treating a weight of zero or less as 1.0, and gives each column m.width times its share. It never looks at the heading or the cell texts. rowHeight() calls it for every row, so the same vector is rebuilt over and over. It is probably also called per page or per row when painting. Because the split ignores content, a narrow weight on a date or code column clips the text, while a memo column wraps more lines than it needs to.

My plan is to compute the widths once in the constructor and store them in a member. I do it after the metrics are set and after an empty column list is replaced with a single default column. columnWidths() and rowHeight() then just read the stored vector. For each column I measure a natural width: the heading's advance in the head font plus 8. For non-memo columns I also take the widest body text over the first rows, plus 8. I cap the sample at 500 rows so long reports don't pay for measuring everything. Memo columns skip the body measurement because they wrap anyway. I check c against each row's size, since rows can be shorter than the column list.

The layout has two modes. If there is at least one memo column, and the fixed columns together (each capped at 40% of the width) need less than 80% of the page, then every fixed column gets its capped natural width. The memo columns share the remainder in proportion to their weights. Otherwise, with no memo column or too little room, each column takes the larger of its weight share and its capped natural width. Then I scale everything so the total equals m.width. This starts from the old weight-based share before scaling, so columns that were too narrow grow while the others shrink to fit. The 40% cap stops one long value from swallowing the page. The 80% threshold guarantees the memo columns keep a real share. Rows past the sample can still overflow, which I accept.

The header needs a new private computeWidths() and the m_widths member. A test should render a report with a short-weighted column whose values are wide, and check the text is not clipped, for example through the extracted PDF text. It should also check that the widths always sum to m.width, and that a memo column absorbs the leftover space. Saving a page image when a screenshot directory is set makes the layout easy to eyeball.